Opening a URL in the external browser reports its failures through one handler held for the whole process. By default that handler is a message box built inside the integration code, which is replaceable only through a global setter. Tests have to install a handler and then remember to clear it, and any caller that swaps the handler changes it for everyone else. Each caller should pass in how failures are reported, so nothing is shared and nothing has to be reset. The integration layer should no longer show message boxes or decode string-table text itself.

Right now `OpenUrl` picks the browser settings out of the registry and calls `BrowserOpenUrl`. When the result is a failure it chooses `IDS_61234` for a refused conversation or `IDS_61235` for a failed start. It then calls whatever `MessageHandler()` returns. That is a function-local static that starts out as `DefaultMessage`, which decodes Shift_JIS table text and shows `QMessageBox::critical`. `SetBrowserMessageHandler` changes that static for the whole process, and an empty handler puts the default back. So the test installs a lambda and resets it with `{}` at the end. If an assertion fails in between, the override leaks into later tests.

I'll drop the global and pass a `const BrowserMessageHandler&` into both `OpenUrl` overloads. The registry-less overload just forwards it along with `Registry::User()`. The existing `if (report)` guard carries over, so an empty handler now means nothing is shown instead of the message box. I could have kept the setter and only added an optional parameter, but two paths to the same behaviour invite the same leak. Taking the message box out removes the `QMessageBox`, `QStringDecoder` and `StringTable` dependencies and the hard-coded "Lumetra" fallback title. Whoever shows the box now owns those. The return value is unchanged: true for results outside 1..3, false after reporting.

The header has to declare the handler type before the overloads and lose `SetBrowserMessageHandler`. `JumpToUrl` gains a report parameter too, and its header includes BrowserHandoff.h for the type. Any other callers of `OpenUrl` or `JumpToUrl` probably need updating to pass a real message-box handler, and I still need to find them. The test should pass a local lambda on every call and check the ids in order: 61234, 61234, 61235, 61235. It should also confirm that a successful open reports nothing, and that `JumpToUrl` with an empty handler still returns false on cancel.